A deck can only jump to a fraction of the track, and it has no loops at all. DJs need beat loops that repeat seamlessly, with no click at the join. They also need hot cues that land on an exact frame rather than on a rounded fraction. Setting, moving or ending a loop should take effect immediately, both in the decoded audio and in what is rendered. Ending a loop should let play continue straight on from the point being heard. A seek or a new track must not leave a stale loop behind.

Today the decoder fills its ring block by block straight from the reader. For each block it records only a float position in `timeline_.blockPositions`. The only way to move is `seek(float fraction)`, which clears the ring and refills it. Nothing records the exact track frame of each block, so the decoder cannot say which frame is heard now. It also cannot start a loop from that point, or end one there, without rounding error.

I plan to keep per-block bookkeeping next to the ring. `blockFrames_` holds the first track frame of each block, with -1 for silence. `joinAt_` holds where a new loop round starts inside the block, with kBlockFrames meaning nowhere. From these, `heardFrame()` and `frameAt()` can answer exactly. A private `decodeBlock` picks the source. When not looping it reads from the reader. In that case the block's start frame comes from `nextFrame()` minus kBlockFrames after the read, because a reader without exact seeks knows its position better after decoding than after the seek. When looping it fills from a `LoopedSource`, which does the click-free join and reports `firstFrame` and `joinAt`. I keep the join logic inside `LoopedSource` and out of this class, so the ring code stays simple. `clearRing`, the silence path and the constructor all have to reset both arrays.

The public interface grows to include `seekFrame`, `startLoop`, `endLoop` (which clears `looping_` and calls `seekFrame`), `forgetLoop` (which leaves the ring alone) and `looping`/`loop`. `seek` now works out the target frame: a target inside the loop restarts the loop from there, and anything else ends it. `startLoop` fails when the loop cannot be played or its audio will not decode; decoding then stops. The deck stream has to call `forgetLoop` on open, close and finish, and handle the new frame-seek, set-loop and end-loop requests. It publishes loop state after every move and stops without a position when a move decodes nothing.

Tests should cover several cases. `heardFrame` must equal the requested frame right after `seekFrame` and `startLoop`. Blocks filled while looping must carry `joinAt_` at the wrap, and their frames must stay inside the span. A fractional seek inside the loop must keep looping, while one outside must end it. `endLoop` must continue from the heard frame, and silence must report -1.